When the preferences database turns out to be damaged or not ours, the wrapper can only rename it aside. A run killed between that rename and writing a fresh file leaves nothing at the database's path. A failure also cannot tell "that name is taken" apart from "this folder takes no new name," and it gives no reason. Files whose header text or first page is damaged cannot be read at all, so their rows are lost. I want setting aside and replacing to leave one whole file at the path at every moment, with a stated reason on failure. I also want to recover rows from files whose header or schema page is broken.

Today `MoveAside` renames the database file and its rollback journal to a new name and never replaces an existing file. It returns a plain bool, and nothing moves when either rename fails. Between that rename and the fresh file being written, the database's path is empty, so a kill there loses the place. The caller also cannot tell a name clash, where it should try another of its aside names, from a folder that refuses the change, where it should fall back to memory. I am replacing it with `KeepAside`. It hard-links the file under the new name, so the original stays where it is, and it moves the journal along. A hard link made before a kill looks the same on the rerun, so a new name that is already this file counts as kept. I plan to check that with `lstat` on both names and compare device and inode, which does not follow a symbolic link. The result is a three-way `SqliteAside` with an error string.

The rescued file is built beside the database, and `PutInPlace` then renames it over the database in one step. The target's journal has to go first, or the library would play it back into the new file. `Remove` drops a closed file together with its journal.

For recovery I add two read-only openers, and both work on a copy in memory, so the damaged file is never written. `OpenWithHeaderTextPutBack` restores the header text, the terminating NUL included, and returns false when that text was already whole. `OpenWithFirstPageOf` takes the first page from a new database made by the given schema with the file's own page size. When our tables start on the same pages, the rows read again. A page size that no database can have yields 0. A file larger than the in-memory limit of 64 MiB, or one that cannot be read, is not repaired. `HasSchemaOf` compares the schema rows with those the schema makes in a new database, tables, indexes and root pages alike. This tells "ours" apart from another program's file. Both openers share a private `OpenCopyOf`.

The callers in the preferences storage have to move from `MoveAside` to the new calls and the rescue file suffix. Tests should pin down these cases:
- `KeepAside` onto a taken name returns `NameTaken` and changes nothing.
- Repeating `KeepAside` after the link exists returns `Kept`.
- `PutInPlace` removes the target's journal.
- The header opener returns false on an intact file.
- Rows come back from a file whose first page was overwritten.
- `HasSchemaOf` rejects an extra index.